The search still pays for writing each snapshot's cells on every interior move, yet nothing during the search reads those cells. Only leaves skip that work today; interior moves go through the full MakeMove. I want interior moves to skip the cell writes as well. The search must return the same value and the same evaluation count. When it finishes, every snapshot it touched must look exactly as MakeMove would have left it: bits, cells, key and markers. This is an inner loop of the solver, so the saved copies and writes add up.

Right now Child plays a move with k.MakeMove, which writes the new snapshot's bits, cells, key and markers, and then sets Passed to 0. LeafChild already goes faster. It calls MakeMoveOnBits and records the mover, the changed discs and the parent key in pending_. When Run finishes, WritePendingLeaves rebuilds the cells from the bits and writes the key, ValueState and Passed, but only for levels whose last move was a leaf. A Child move clears the pending flag, since MakeMove has already written everything.

That makes the interior moves the remaining cost. MakeMove copies and updates the cells each time, although the evaluations, the move finder and the key-table lookups work only from bits, keys and markers. I have to confirm this claim against the real readers before I rely on it. That means rules_.RecordMove, the pass path, and the type C and D evaluation code. If any of them reads Cells, this plan fails.

The plan is to split the work by who reads what. An interior move has children, and the type D fetch and anything else that depends on the parent key will read that snapshot's key. So the key and markers are still written at the time of the move. The new key is the parent level's key, k.Boards[level - 1], with the new colour of every changed disc toggled in. ValueState and Passed are set to 0, and the bits come from MakeMoveOnBits. Only the cells are deferred. The end-of-search pass then changes meaning. It no longer writes only pending leaves; it handles every level the search played on. Each such level gets its cells rebuilt from its current bits, because cells are now stale at interior levels too. The key and markers are rebuilt only when the last move at that level was a leaf. So the per-level record needs two facts: whether anything was played at that level, and whether the last move was a leaf. The leaf's data is also kept. The key toggle loop moves into one shared helper, so the interior path and the leaf path cannot drift apart. I could instead write cells lazily at interior levels only when some reader asks for them. But nothing asks, so a single pass at the end is simpler and cheaper.

There are several edge cases. A level can see a leaf move and then an interior move, or the reverse. The record must be overwritten each time so the final pass matches the last move made there. An interior move needs only the cell rebuild. A leaf needs the key and markers as well. The level index is k.StackDepth - 1, taken after MakeMoveOnBits. This assumes MakeMoveOnBits pushes the stack exactly as MakeMove does, which is worth checking. The off-board cells are copied from Boards[0], the same as before. Passes play on the same snapshot. I should check whether the pass path expects cells, or a Passed value that this scheme would overwrite. I also need to check that ValueState = 0 is what MakeMove actually leaves.

Besides the code, the header comment has to change. It currently says only leaves are played on bits alone. Run's comment stays valid. The helper lookup should use kSquareOfBit consistently in both loops.

A test should run the search from many positions and depths twice: once with this path, and once with a reference that calls MakeMove at every move. It should compare the returned value, EvalCount, and every snapshot's bits, cells, key, ValueState and Passed. The positions should include cases where the deepest level's last move was interior, where a level saw a leaf after an interior move and vice versa, and where passes occur.